A line name is split into its two corner labels in two places, and they disagree. The line constructor steps by UTF-8 character and falls back to "first character / second character" when there is no capital letter. `SplitLineName` scans bytes and, with no capital, puts the whole name in the first label and leaves the second empty. Both should split a name the same way, with the constructor's rules as the standard.

Today `SplitLineName` looks for the first byte from index 1 on that is in 'A'–'Z' and splits there. If it finds none, `first` becomes the whole name and `second` stays empty. The `CLine` constructor has its own, richer rule set. The first label is at least one UTF-8 character. If no capital follows, the second label is just the next character. Digits stay with the label before them. The scan advances by character length, so a multibyte lead character is never cut. The two disagree on names like "ab" or "A1b", so anything that splits through `SplitLineName` can pair corners differently from a constructed line.

I'll move the character-length helper into this file's anonymous namespace and give `SplitLineName` the constructor's logic. Then `CLine` just calls it, which leaves one definition of the rule. I won't keep the byte scan with a patched fallback, because the fallback is exactly where the two differ. The function should clear both outputs first, so an empty name yields two empty strings. Tests should cover "AB", "AB1" (digit stays in the second label), "A1B", "ab" → "a"/"b", "abc" → "a"/"b", a leading two-byte character, a one-character name, and empty input. Any other callers of `SplitLineName` that rely on the old whole-name fallback still need a look.